The command-line tool is not honest in several places. If standard output cannot be written, for example because a pipe is closed or the disk is full, it still reports success, and `monitor` keeps running. Ctrl+C and SIGTERM end with the same exit code. `set -` cannot be interrupted while it waits on standard input. `defaults` is sent as an ordinary profile instead of the module's own defaults. Values that the page's rules change are changed silently. "Setting OK!!!" is printed even when the read-back differs. I also want a way to talk to a module in pair test mode without the tool probing it first.

Today most output goes through `out` and `outRaw`, which call fwrite and fflush and ignore what they return. `Get` also writes its profile straight to stdout the same way. A closed pipe or a full disk is therefore invisible: the command returns `CliExit::Ok`, and `Monitor` keeps reading from the module forever with nowhere to put the lines. I want all of this output to go through one place that remembers the first failed write and can explain it. `out` and `outRaw` become thin wrappers around it, and `Get` uses `outRaw` as well. `Monitor` adds that failure to its loop condition. `RunCliCommand` checks it at the end and prints the reason. A code that would have been `Ok` becomes `ModuleFault`, and any code that already reports a failure is kept.

Interruption is reported as the fixed string "interrupted" with `CliExit::Interrupted`. The interrupt object should decide instead: 130 after Ctrl+C, 143 after SIGTERM, with a word to match. I will route every interrupt path through a single `FailInterrupted`, so `ExchangeSucceeded`, the write in `WriteProfile` and the loop in `Send` cannot drift apart. `Set` opens stdin with a QFile and calls readAll, which blocks until EOF no matter what signal arrives. Reading the profile should move to a helper that takes the interrupt and returns one of three outcomes: read, refused (a usage error with a message) or interrupted.

`Defaults` currently writes `TProfile()` with the hidden CAN digit forced to 0 through the normal P0/P1 settings write. I would rather have the defaults come from `Profiles` and the write go through the session's own defaults path. That way the CLI sends what the window sends. `WriteProfile` then takes a plain bool instead of the -1/0 hidden sentinel. Reading settings also moves onto the session and its step result, which replaces the out-parameter string. The write result becomes two `TWriteStep`s with an `Ok()`, so the failure text is built per step. The verdict strings ("Setting Failed!!!", the send failure, "Connection Lost!") should come from shared module texts rather than literals copied from the window.

`Profiles::Effective` changes values silently, so a read-back that "differs" can surprise the user. Applying the page's rules while collecting each adjustment lets me print every change to stderr, labelled with the file name or "defaults". I also keep them in `m_adjusted`, which goes into the JSON both on success and in `Fail`, so scripts see them too. The text verdict changes as well: a write that was confirmed but does not match on read-back must not print the success verdict. It prints the failure verdict and then lists the differences.

For pair test, a no-probe option skips `Connect`. It fills `m_info` with an empty `TModuleInfo` in `PairTest` mode, so lines go out without checksums, the same way the window does it. The carriage-return check in `Send` moves to argument parsing, together with rejecting anything outside Latin-1. That parsing still needs a look to make sure it really enforces both.

Tests should cover: a closed stdout turning a good `get` into a nonzero exit and ending `monitor`; exit codes 130 and 143; interrupting `set -` while it waits on stdin; `defaults` using the module's defaults command; adjustments showing up in stderr and in JSON, including JSON failures; the failure verdict on a read-back mismatch; and the no-probe path sending without first asking the module anything. The GUI tests that compare `ModuleMode` against bare integers should use the named `ModuleModes` constants instead.